On Wayland, minimising the table window with its minimise image while the window does not have focus leaves it in a bad state: the restore that should follow when the user brings the window back does not happen correctly. Minimising and restoring should behave the same whether or not the window was focused.

After showMinimized() on Wayland, picMinimizar_MouseDown always sets m_restaurarAlVolver to RestaurarAlVolver::AlPerderElFoco, since the compositor gives no minimise or restore notice. The idea is that the window loses focus when it is hidden, and that loss arms the later restore on focus regain. That only holds if the window was active to begin with. If it was not, no focus-loss event comes, the state stays stuck at AlPerderElFoco, and the next focus gain is probably misread, so the restore logic never fires.

I check isActiveWindow() at that point. If the window is active, I keep AlPerderElFoco. If not, I go straight to AlRecuperarElFoco, because the next event will be the focus coming back. I'd rather do this than add timers or guess at compositor behaviour. It keeps the existing state machine as it is. A test should minimise once with the window focused and once without, then confirm the window restores on the next focus gain in both cases.